The launcher's tests still check shell openings as if they were Windows shell-execute requests: an owner window, a verb ("open", "Open" or empty), parameters and a show mode, with the target alongside. On this platform only the target matters: a file, program, address or mailto link is simply opened. Tests for keyboard launching, contact links, the download button and launch slots keep asserting these leftovers, which makes them brittle and hard to read. Shell openings should be checked only by the ordered list of targets that get opened, and the keyboard tests should be brought in line with that.

Today the keyboard tests read the fake shell's list of recorded calls. Each call has an owner, a verb, a target, params and a show mode. EnterOpensWhatAClickOpens clicks Button2 and Button101 and checks that two calls were recorded. Then, for each find-line case, it presses Return and uses std::tie to compare all five fields of the newest call with the call the matching click produced. SlotKeysOpenAskAndSwitchTabs presses Return and then Space on a filled slot, checks the count is 2, and looks only at the second call's target. The escape test checks that nothing was recorded.

The shell is moving to a plain "open this target" shape, and the fake will record only the opened targets as a string list. That leaves the keyboard test nothing to compare except the target, which is the part that matters anyway: Enter on the find line must hand over what a click hands over. Comparing the last opened entry with the entry at index c.call gives that directly. I could keep a struct with one field so the call sites change less, but a QStringList lets a whole expected sequence be compared in one assertion, and the other suites can use it the same way.

That helps in the slot-key test. Instead of asserting a size of 2 and then one index, I compare the whole list with two copies of "/opt/wechat/wechat". That pins both the count and the fact that Return and Space each open the slot's program. Before, the first entry's target was never checked. For the Enter cases I keep the size assertion against the count taken just before Return, so a stray extra open, or a missing one, still fails before indexing. The escape case keeps its emptiness check on the new list.

Other suites must follow: the about and update dialog tests, the search page tests and the launch-group tests all read the old call fields. With the verbs and show modes gone, their expectations reduce to target lists. The fake shell and the real shell interface need changing as well.